The read and write commands each carry their own copy of the report-reading logic: request the report, wait for it to finish or for the module to go silent, then time out. They also repeat the same timeout constants. One shared version is wanted so the two commands cannot drift apart.

Right now readCommand wires its own lambdas to reportCompleted and moduleSilent. It calls requestReport and then waits with waitUntil against ReadoutTimeoutMs. The write command has a private readWholeReport that does the same thing, except it disconnects afterwards and takes a silent flag. Both files define ReadoutTimeoutMs and StorageTimeoutMs themselves. I'll move the constants into the shared command header. Next to waitUntil I'll declare one helper that returns three things: whether the request went out, the silentAfter frame count (-1 when the module never went quiet), and the optional Readout. The read command needs all three so it can tell "no adapter" apart from "stopped after N of 37 frames" and from "no answer". That is why I return a struct and not just the optional.

The helper has to disconnect its connections before returning. Otherwise a later read on the same Station would write into a dead stack object. This matters for the write command, which reads twice. The wait should run only when the request was sent. Tests should cover:
- a failed send giving NoAdapter
- silence after some frames giving Incomplete
- silence at zero frames or a timeout giving "Модуль не отвечает."
- the write command's second, silent read-back still completing